Edits to the object collection do not take care of themselves today. A setter changes a record but tells no listener. Callers have to remember a separate update call, and a missed one leaves views stale. The properties window sets several fields one at a time, so one user action becomes several undo entries. Clearing a cell-grid slot tells nobody. The undo machinery reaches straight into the collection's internals. Every edit to the collection should record itself for undo and tell listeners on its own. Only the undo log should be able to put saved state back.

Right now `RAcollection` holds a `recorder_` that the document installs with `SetRecorder`. Each field setter goes through `Writable`, which records the old record and hands back a raw pointer, and the setter then writes the field. Nothing is told. Listeners only hear of the change if the caller also calls `Update`. `ClearBit` records the old grid value but never notifies. The undo log gets at `objTable_`, `objPointer_`, `usedEnd_` and `SetCell` through a friend struct, `CollectionAccess`, and calls a public `SwapContent` that anyone could call. The footprint walk `ForEachCovered` is copied here and in the minimap code.

The root problem is that recording and telling are separate duties left to callers. I want one place every record edit passes through. A template `Edit(Index, change)` checks the index, records the record as it was, widens `usedEnd_`, applies the lambda, and then tells `kObjectChanged` with the record's resulting `cellnum`. Each setter becomes one line, and `Update` goes away. Its callers need to drop the call, and I still have to find them. For the properties window I'll add `PropertiesSet`, which takes an `RAobjectProperties` and writes all seven fields inside one `Edit`. That gives one undo record and one notification for the whole dialog. `ClearBit` will notify `kCells` for the single cell, but only when `CellOnMap` holds, because the grid runs past the map edges.

For the recorder I'd rather not keep a setter that the document has to keep in sync. The constructor will take `StepRecorder* const*`, a pointer to the document's open-step slot, and read through it via `Recorder()`. That brings back an edge case. `Clear` used to null `recorder_` while it ran, so that its inner `ClearOccupancyKind` didn't record the occupancy a second time. Through the pointer-to-pointer I can't null anything. So I'll split the raw fill into a private `ZeroOccupancy`, which `Clear` calls directly after recording the whole content once. `ClearOccupancyKind` records and then calls it too.

Instead of the friend struct, the restore side becomes explicit methods: `SwapContent`, `SwapRecord`, `SwapCell`, `SwapOccupancy`, `SwapPointer` and `SwapUsedEnd`. Each exchanges a part with the caller's value, so calling it twice returns to the start, and each records and tells nothing. They take a `const UndoRestoreKey&` that is only forward-declared in the header and complete only in the undo log's source. That keeps them out of reach of other code without friendship, and it is better than widening `CollectionAccess`. `SwapCell` writes the grid directly rather than through `SetCell`, so restoring can't record. `SwapRecord` and `SwapCell` ignore out-of-range positions.

Other pieces need to change alongside. The footprint loop moves to a shared header as `ForEachCoveredCell`, and the minimap must use it too. The header gains defaulted `operator==` on `RAobject` and `RAobjectKept`, which the undo log can probably use to drop no-op edits. The document must pass the address of its open step when it builds the collection. `TakeContent` stays silent, because the document tells `kReplaced` itself.

Tests should check several things. A single setter call inside an open step yields exactly one `kObjectChanged` and undoes cleanly. `PropertiesSet` is one step and restores all seven fields together. `Clear` during an open step records once and undo brings back both the records and the occupancy. `ClearBit` tells `kCells` for an on-map cell and stays quiet off the map. An edit to an invalid index neither records nor tells. Restoring through the swap methods produces no new records and no notifications.